When a curve's title contains markup such as "<b>gauge</b>", the legend interprets it as rich text and shows bold "gauge". Legend titles should always show the title literally, exactly as typed, so user-chosen names with angle brackets appear as written.

PlotCurve overrides legendIcon, forcing the icon width to 20 pixels, but it takes legend entries straight from QwtPlotCurve. The title QwtText there probably uses auto-detected text format. So a string that looks like HTML gets rendered as rich text in the legend. I'll override legendData in PlotCurve. It calls the base implementation, and for every entry it re-sets the title's text with QwtText::PlainText, then writes it back under TitleRole. Going through the list is better than changing setTitle, because it keeps the curve's own title untouched and only affects what the legend shows. It also covers every entry, not just index 0. The source needs the qwt_legend_data.h include, and the header probably needs the override declaration.

For the test, I extend hiddenCurveLeavesLegend. It sets a markup title, then checks that legendData().value(0).title() keeps the raw string. It also checks that the text's size under a default font matches a PlainText QwtText and differs from a RichText one, which proves the format really changed.